The drug sticker screen's two print buttons do the wrong things. The "marked" button prints every ticked drug of the order, when nurses expect it to print only the drug on the current row, and only if that row is ticked. The "all" button refuses unlocked orders, so the drugs a nurse has ticked on a ward order cannot be printed until the order is verified. The selected-drug print should still require a locked order. Print-all should print every ticked drug, locked or not, each sticker the requested number of times in a row.

Right now printMarked and printAll both go through one private print(copies, markedOnly). It returns kNotLocked unless order_locked is "Y". It then walks m_drugs from first to eof, skips unmarked rows when markedOnly is set, and prints each drug copies times, with copies bounded to 1..99. That gives two wrong behaviours. The marked button ignores the current row, and printAll prints unmarked rows too while also being blocked on unlocked orders.

I'll pull out a helper, printCurrent(order, printer, copies). It prints the current drug, bounded copies times, only when m_drugs is non-empty and its "p" flag is 1. printSelected checks that orders exist and that the order is locked, then calls the helper once for the current row. printAll drops the lock check and runs the helper inside the existing loop, which disables controls and restores recNo. Putting the mark test in the helper means both buttons obey the nurse's ticks the same way. A sticker's copies print back to back because the inner loop runs before the cursor moves on. I'm renaming printMarked to printSelected because the old name now misdescribes it. That means the header declaration and its comments, the UI caller (which probably still needs updating), and the tests all have to follow.

The test should pin several things down. printSelected on an unlocked order returns the Thai "not locked" message and prints nothing, while printAll on the same order prints its ticked drug. On a locked order, printSelected with an unmarked current row prints nothing, and with a marked row and 2 copies prints that drug twice. printAll with 3 copies prints only the still-ticked drug, three times in a row.